In the Set Material Field dialog, choosing Formula and entering a value the formula engine cannot parse silently empties the formula of every material it is applied to. The dialog should refuse such a value the way the material editor does. It should show "Invalid formula!" with the engine's error, keep the dialog open with the value selected, and change nothing.

Today the material edit view builds its error text inline in ReportFormulaError: "Invalid formula!\n    " plus the engine's error, then shows it with AppMessageBox under kMatEditFormulaErrorHelpId. The set-field dialog is about to check formulas with a scratch CMaterial, and it should word its refusal exactly as the editor does. So I am moving that string into a free function, InvalidFormulaMessage, declared in the view's header. ReportFormulaError will call it, and the dialog can include the header and reuse both the message and the help id. I prefer this to copying the literal, because two copies would drift apart.

The editor's behaviour stays the same apart from where the text comes from. The dialog's test should pin three things. A bad formula such as "Al2O3 2SiO2 2h2o" produces exactly "Invalid formula!\n    Unexpected character 'h'". The typed value is left selected. No material's formula changes until a valid one is applied to the selection.